Throughout the command-line code, every checked result and every refusal is spelled out with its full namespace qualifier, as fleet::Checked and fleet::Refusal. That noise makes signatures wrap onto extra lines and pushes long refusal messages far to the right. I'd like the cli code to name these two types without the prefix, the way it names its own types such as Targets. Behaviour and messages must stay exactly as they are.

Right now this file returns fleet::Checked<QString> from WithSecretFromInput, builds a fleet::Refusal when standard input has ended before the secret arrives, and declares fleet::Checked values for each assignment and for the result of ParseTargets. The other cli files do the same in ReadHandover, PortOption, NumberOption, ReadRunOptions, ParseWhere, ParseSearchArea and ResolvePcNetwork. I want to write plain Checked and Refusal everywhere. That only compiles if those names are visible inside namespace cli. Probably the cleanest approach is a using-declaration for fleet::Checked and fleet::Refusal in a shared cli header. I still need to check which header all these files include. A using-directive for all of fleet would be the other option, but it would pull in far more than two names. I'm leaving fleet::SettingWrite, fleet::SpecOf and fleet::WriteOrder qualified because they are domain names, and the prefix tells the reader something there.

Only spelling and clang-format re-wrapping change. The refusal texts stay character for character the same, including "%1- reads the secret from standard input, which has ended" with assignment.chopped(1). Control flow stays the same too, including the stable_partition on WriteOrder::WithTheOthers. I need to make sure that nothing in cli already declares its own Checked or Refusal, because that would make the names ambiguous. The existing tests should pass unchanged. A quick build of every cli file, plus one test that asserts an ended standard input still yields the same refusal text, pins this down.